The regression benchmark carries private copies of code that other benchmark programs need as well. These are the "--make file.kvd file.txt [cases]" command-line handling, the writing of the generated table as a data file and as TAB-delimited text for R, and the ten-significant-digit cell formatting. Each new benchmark would have to copy them again. They should be shared once, so every benchmark makes its fixtures the same way.

Today the regression benchmark has three pieces of its own. NumberText formats a double with std::to_chars in general format at ten digits. Make calls GenerateTable, then table::WriteDataFile, then bench::WriteTabForR, and returns 0 or 1. main checks for argc of 4 or 5 with argv[1] equal to "--make", parses the optional case count with strtoul, and defaults to 1'000'000. Only GenerateTable belongs to this benchmark. The rest is generic, and the shared bench header already holds WriteTabForR, so that header is the natural home.

I'm splitting the code along the line that varies. WriteTableFiles takes an already built TableModel, so each benchmark keeps its own generator. MakeCommandCases returns std::optional<size_t> and takes the default as a parameter, so the caller can write "if (auto cases = ...)" and each benchmark can choose its own default. TenDigitText keeps the 32-byte buffer and precision 10 unchanged, so the generated fixtures come out byte-identical. The header needs <charconv> and <optional>. It probably also needs <cstring> for strcmp, which I still need to check. The strtoul behaviour is unchanged: a non-numeric count still yields 0. A test should pin that "--make a b" gives the default, "--make a b 7" gives 7, other argument shapes give nothing, and TenDigitText renders values such as 0.1 and 1/3 at ten digits.